The game's windows behave poorly under a real X window manager. The start dialog is a tool window, so it has no task-bar entry and cannot be reached with Alt+Tab. The main window offers no way to be minimised. When the main window is dragged, its child windows stay where they were. Each window should behave as a player expects. The desktop test under Xvfb and openbox should also pin this down, along with focus, stacking and the file dialogs, on any screen size. Today it assumes the main window lands at an exact point.

Today `flagsFor` gives the start dialog `Qt::Tool`, so window managers treat it as a utility window. It gets no task-bar button and Alt+Tab skips it. The main window has a title, a close button and `CustomizeWindowHint`, but no minimise hint, so a window manager that honours hints offers no minimise. Child windows have no frame of their own to drag, and nothing moves them when the main window moves. Drag the main window and the children are left floating where they were.

For the flags, I change the start dialog to `Qt::Window` and add `Qt::WindowMinimizeButtonHint` to the main window. I keep `CustomizeWindowHint` so no window offers to be maximised. For the children, I could mark them transient and hope the window manager carries them along, but window managers differ on that. Instead I override `moveEvent` on `GameWindow`. For the main window only, and only while it is visible, it passes the move delta (`pos - oldPos`) to the controller's `mainMoved`, which probably shifts each open child by the same amount. The visibility check keeps the first placement, before showing, from dragging children around.

The desktop test has to cover all of this against a real window manager.

The placement test currently demands that the client area's top-left be exactly (27,41) and compares against Qt's `availableGeometry`. That only holds when the whole frame fits on the screen. I read the window manager's own `_NET_WORKAREA` from the root window instead, falling back to the screen geometry if the property is missing. I then compute where the frame should sit: the 405/615-twip origin minus the border, moved up or left if it would run past the area's bottom or right, and clamped to its top-left. One edge case is a frame taller than the area. The window manager picks which edge to favour, so there I only require the frame to span the area, with its left edge where expected. The failure message prints the frame position and the area so a mismatch can be read directly.

Then come the new checks:
- The start dialog has no SKIP_TASKBAR state and has a `_NORMAL` window type.
- The main window allows `_NET_WM_ACTION_MINIMIZE`, but only where the window manager publishes allowed actions at all, which I detect by an `=` in the `xprop` output.
- Help, Chooser and Government carry both SKIP_TASKBAR and SKIP_PAGER.
- After `xdotool windowmove`, Help moves by exactly the main frame's delta.

A few more behaviours are worth pinning under a real manager. Clicking the greyed main window's title bar several times must leave the keyboard with the child. After closing that child from the keyboard, the main window's keys must work, and I push dice for a quiet month so F5 is predictable. The title click goes a third of the way across, away from the buttons. The Un and Resignation windows raised by one "Конец хода" click must stack with Resignation on top and holding the keyboard. I wait past the double-click interval first so the click is a deliberate single one. The shortcut list gains F8 for History.

Ctrl+S and Ctrl+O open Qt's file dialog in a nested event loop. So a timer watches for a `QFileDialog` to become active and presses Escape, and the test then expects the keyboard back on the main window.

In `noClickBuriesAChildWindow` I add a press counter on the window beneath. This proves the click actually arrived there, instead of passing vacuously.

The UN-and-resignation setup (conquests 3, month 11, year 2009, the two dice) is duplicated in the manners test. I move it into a `Program` helper used by both. The main-window-plus-Help setup gets a small helper here too.